The fuzz targets' input reader returns a line exactly as the bytes give it, NULs included. The console code behind DoCommand only sees text up to the first NUL, so a target comparing against that string checks something the driver never sees. The reader also carries helpers no target uses any more. The property check that the targets call as FUZZ_CHECK lives in its own header beside it. I want a single small header for reading input and failing a property, a line that matches what C code receives, and nothing unused.

Today the reader has `remaining`, `word`, `below`, `bytes`, `chunk` and `line`. The reworked targets and the rig's `queueAnswers` read only single bytes, chunks and lines, so I'll drop `word`, `below` and `remaining`. That way nobody keeps maintaining a high-byte-first convention that nothing reads. `bytes` can compute the clamp inline, using the same `n < size_ - pos_` comparison that `remaining()` gave. It records the start and advances `pos_` by at most what is left, so `pos_` never passes `size_` and a short input still yields a shorter vector, never an overread.

The real problem is in `line`. It loops until a line feed or the end and returns every character. A command line goes to DoCommand as a C string, so anything after an embedded NUL is invisible to the driver. Any target reasoning about the line, like deciding whether it names a huge tag, then works on different text than the console does. I'll keep consuming through the line feed, so the input's framing is unchanged, and return only the part before the first NUL. The tail is discarded, not carried into the next line. `substr(0, npos)` covers the no-NUL case. I'll write the loop on top of `byte()` so `line` no longer touches `data_` directly.

For failing a property I'd rather not keep a separate header. Every target already includes the reader through the rig, so the check can sit next to it and the target stops including the separate header. A broken property prints file, line, the condition text and a detail string to stderr, then aborts. libFuzzer treats that like a crash, keeps the input, and the replay fails. The macro takes the condition and detail and evaluates the detail only on failure, so expensive messages like `rig.lastError()` cost nothing on the hot path. It is written as a conditional expression yielding void, so it works as a statement anywhere. That needs `<cstdio>` and `<cstdlib>`. Any other target still including the old check header needs a look.

A test should pin down a few cases. A line with an embedded NUL comes back cut but consumes up to the newline. `bytes` past the end returns what is left and leaves the reader empty. A FUZZ_CHECK whose condition holds never evaluates its detail.